There are two near-identical helpers that copy a file through a temporary beside the target: one reports why it failed, the other does not. Reduce them to one shared copy routine that keeps the target intact on failure, treats a copy onto itself as success, and can report the reason for a failure.

Today copyFileSafely lives next to saveDataFileAs. It skips a copy onto the same canonical file, streams through a QSaveFile and fills an error string on every failure path. copyFile in the tools code does almost the same thing and also copies the source's permissions. But it only returns false, and on a read or write error it breaks out of the loop and then calls commit after cancelWriting. I want one routine. So copyFile gains an optional QString *error and reports every failure through a small fail lambda. Failed reads and writes return right away instead of falling through to commit. The early exists() check goes, so a missing source now fails at open with a real message. The same-file check still needs the target to exist.

The callers then switch over: saveDataFileAs, chooseDatabase (which stops including BackupCopy.h), and this test. The test now includes LumoTools.h and calls copyFile. It should still pin down three things. A missing source fails with a non-empty error and leaves the target bytes alone. A normal copy matches the source. A copy of a file onto itself succeeds and leaves the contents unchanged.